In the 综合统计 report tree and the handover (交班) dialog tree, amounts do not show with their cents the way amounts in the other lists do. They should display with two decimals consistently, so the owner's month-end figures read the same wherever they appear.

Most lists already route their cells through ListCellDelegate, which formats money columns with cents. The treeView on the 综合统计 page and the one in jiaobanDlg are left on the default delegate, so their amounts show as plain numbers. I'll install a ListCellDelegate on each treeView: in MainWindow::setupReportFilters after followTheKeys(), and in the jiaobanDlg constructor right after setModel. That reuses the existing formatting rather than pre-formatting values in the models, which would turn the numbers into strings and probably break sorting and totals.

In the owner's report test I extend listsShowWhatThePersonMustSee. It checks that the tree's item delegate is a ListCellDelegate. It then checks that ListCellDelegate::shownText, given column 1's header and the value at row 0, column 1, matches moneyShown of that value. To reach moneyShown, the test needs sqltext.h. This assumes column 1 of that tree holds an amount. The jiaobanDlg delegate is not covered by this test and probably still needs its own check.